The header comments of the flat-resolution and priority-flood filling code explain the algorithms but do not say where they come from. Readers who want the correctness argument or the original description cannot find it. The comments should credit the published sources for both algorithms.

The flat-resolution comment says the file builds two breadth-first distances, one away from higher terrain and one towards lower terrain, and combines them into one gradient per level area. That is the Garbrecht and Martz (1997) method, in the linear-time form given by Barnes, Lehman and Mulla (2014). The comment never says so. Without the reference, a maintainer cannot check the implementation against the paper or find the reasoning behind the two distances. I will put the citation in the opening sentence and leave the description of the gradient and the level areas as it is.

The priority-flood filling comment has the same gap, so I will add the Barnes, Lehman and Mulla (2014) citation there too. That keeps the two headers consistent. I am changing comments only, so behaviour stays the same and no test is needed. I will re-wrap the edited sentences to match the surrounding line width.